International Text should only insert a picture that its program wrote during the current run, and should refuse to run when the program is missing. The shared test helper that drives International Text must still place a picture once that holds.

Today RunInternationalText writes the framework key into the test registry and saves a black picture straight to _IMGSAVE.bmp in the folder. Then it triggers the action, relying on the form to pick up whatever picture it finds. Once the form checks that worldtyper.exe is a file and deletes any earlier _IMGSAVE.bmp (found case-insensitively) before the run, this helper would get an error and no inserted picture. Every caller would break.

So the helper has to act like a real program run. I save the picture under a neutral name, picture.bmp. I then write worldtyper.exe as a shell script that changes into its own folder and copies picture.bmp to _IMGSAVE.bmp, and give it owner_all permissions so it can run. I change into dirname "$0" because I should not assume which working directory the program is started in. The shared helper's InstallTextProgram does something similar, but it takes a TGraphicFixture, and this helper has only the form and a folder, so I write the program here directly. That needs <filesystem> and <fstream>. Callers should still see the picture inserted as before. The framework-and-picture test in the other file gets the same script, so it should also still find two frames.